At fractional display scales such as 1.25, the bevel on picture buttons comes out lopsided. Some sides are one screen pixel wide and others two. The edges can also blur. The bevel should be the same whole number of screen pixels on all four sides at any scale, so buttons look crisp and even. A test should check this.

Right now PictureButton::paintEvent draws the bevel in logical coordinates. For each of form::kBevelWidth steps it shrinks the face rect by one logical pixel and draws four one-pixel lines, light on top and left, dark on bottom and right. When devicePixelRatioF is fractional, a one-logical-pixel line at a given position gets rasterised onto one device pixel or two, depending on where it falls. That is why the sides come out with different widths. Changing the pen or turning off antialiasing won't help, because the problem is mapping logical positions to device pixels. I'll do the drawing in device space instead. I save the painter, scale it by 1/ratio, and work out the bevel as max(1, qRound(kBevelWidth * ratio)) device pixels. The face size converted to device pixels gives the extent. For each ring I fill one-pixel-wide rects, then restore the painter so the caption is still drawn in logical coordinates. The max(1, …) keeps at least one ring at small ratios. I use fillRect because it covers exactly the pixels in the rect. I'm assuming the face rect starts at the origin, which probably holds, since the rings are placed at i,i.

The test, picturesStaySharpWhenScaled, should render the button at the scaled ratio. From the middle of each edge it counts inward the run of pixels that exactly match the light or dark shade from form::BevelShades(kButtonFaceColour). It should expect all four runs to equal qRound(kBevelWidth * ratio).